When the updater starts a package that is not itself a program, such as a document, a batch script or an .msi, the system hands it to the associated program. That program opens the file by name later, after our hold on the file has ended. In that gap another account that may rename in the folder could put its own file under the same name. Such packages should start from a copy only this account can reach, with the same bytes as the held file.

Today held_file holds the package open, places it, and starts it through ShellExecute. For an .exe or .com that is fine, because the system reads the file before ShellExecute returns, while we still hold it. Anything else is only opened by its handler after the call, and by then held.release() may have run. So the check that the hold gives us does not cover the moment the file is actually read. I'll keep the extension test small: only .exe and .com count as starting themselves, compared case-insensitively. Everything else is copied through the held handle into a fresh folder under the temp path, named TamsaUpdate.document- with the process id and an attempt counter. The folder is created with the OWN_FILE_DACL descriptor, and creation is retried up to FRESH_FILE_TRIES times. The copy reads from offset zero with positioned reads, so the handle's current position does not matter, and ERROR_HANDLE_EOF counts as the normal end. I copy from the handle rather than re-reading the path by name, which would reopen the same gap. If the copy cannot be made, the path comes back empty and the start should probably fail rather than fall back to the name.

The test writes a .bat that echoes its own full path into a marker file. It holds and places it, calls start, then releases. It polls for the marker for up to 1000 tries, 10 ms apart, and trims line endings. Then it checks three things: the file name is setup.bat, the parent folder has the TamsaUpdate.document- prefix, and the copy's bytes equal the script. Last, it removes that folder.